Several test files each carry their own private copy of the same helper, which connects a TMainData to the test server as the "kolvandemo" edition and asserts that the connection opened. The copies can drift apart. The wanted outcome is one shared way for tests to get that connection, so a change to the setup happens in one place.

Today this test file defines its own anonymous-namespace `connect(TMainData&)`. It builds an EditionConnectionRequest with editionKey "kolvandemo", settings from zuk::test::testServerConnection(), fallback host "127.0.0.1" and fallback port 2, and then does ASSERT_TRUE on connectForEdition(data.MyConnection, r).open. The MainData tests hold an identical copy. The LoginCheck and PasswordDialog tests call it before they touch data.dbUsers. I am moving the helper into the shared startup support code as zuk::test::connectToTestServer, next to typeLogin. The body stays the same, so behaviour does not change. The support source then needs the EditionConnection, MainData and gtest includes, because ASSERT_TRUE now lives there, and the header needs a declaration.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local copy, so a failed connect still records a fatal failure and the test body keeps running. Here I keep that as it is. Each test file then pulls the helper in with a using-declaration and loses its local copy. The existing tests stay as they are and show that the shared helper connects just as before.